If something other than a regular file sits at the debug log's path, such as a FIFO with no reader, the logger hangs in its open and never returns. This holds up every thread that logs. The loggers should skip anything that is not a regular file and keep running. This must also hold when the truncating level is set. The special file must be left in place. A test should prove that logging no longer blocks.

Today openLogFile calls std::fopen on g_logPath with "w" when bit 8 of the level is set on the first open, and with "a+" otherwise. On a FIFO without a reader, a plain open blocks until a reader appears. Because this happens under the line lock, every logging thread ends up waiting behind it. I want to open with O_NONBLOCK so the call itself returns at once, and O_RDWR also helps with a FIFO. Then I fstat the descriptor and close it unless S_ISREG holds. Only after that check do I truncate with ftruncate, so a special file is never touched, and then I hand the descriptor to fdopen. Checking the path with stat before the open would leave a window in which the file could be swapped, and it still would not stop the blocking open, so the descriptor-based check is the better fit.

The test creates the FIFO with mkfifo and uses level "9" so the truncate path runs. It logs narrow, wide and narrow again, because each call may reopen the file. All of this runs in a forked child, polled with waitpid WNOHANG through Eventually and killed with SIGKILL if it hangs, so a regression fails the test instead of hanging the suite. The test then checks that the child exited with 0 and that the path is still a FIFO. This needs csignal, sys/stat, sys/wait, unistd and the Eventually support header.